The waybill-charge tests are correct, but their layout does not match the project's formatter style, so running the formatter over the file would rewrite it. The long `db().execute(...)` call and the `before` balance expression break lines where the formatter would not, and the trailing comments in the balance case table are padded with extra spaces. Also, two entries in the span table have no comment saying which period they cover. I want the file laid out the way the formatter produces it and those two spans labelled. The goal is clean diffs and a clearer table. No test behaviour or expected value should change.

The file holds tests for whole-won rounding of waybill charges. There is a `kSpans` table of customer, from-date, to-date and expected rounded sum. One test compares the grouped SQL expression from `WaybillCharges::wholeWonSumSql` against the per-customer routine. Another walks a `cases` table of days and expected balances for `WC38A`, checking `CustomerRules::balance` and a recomputation through `chargesAsTheBalanceReadThem`. All of this behaves as intended. The issue is only presentation.

Three spots differ from what the formatter would emit. First, the `execute` call is wrapped with its arguments indented under `db().execute(`. The formatter prefers to break after the `=` and keep `db().execute(` on the continuation line, aligning the string, the `.arg(...)` chain and the bound-parameter list beneath it. Second, the `cases` entries use two spaces before their `//` comments, and the formatter normalises that to one. Third, the `before` expression is split so that `chargesAsTheBalanceReadThem(...)` wraps its own arguments. Breaking after `=` lets each subtracted term sit on its own line, with the call's three arguments on a single line. That reads better because each subtracted term gets its own line. I'm letting the formatter's output decide these layouts rather than hand-tuning them, so a later formatter run does not churn the file again.

Separately, the first two `kSpans` rows are the only ones near the top without a trailing comment, while the rows below them explain their amounts. The block comment above them already explains the arithmetic. A short label on each row, "the month" for 20250301–20250331 and "the first half" for 20250301–20250315, makes the table scan the same way as the rest. I pad the shorter row's comment so the two comments line up, matching the neighbouring rows.

None of this may alter meaning, so I check the edges. The SQL text is two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenation byte-for-byte identical, including the trailing space before `"and A.GIPDAT"`. The `%1` placeholder and the `.arg` target are unchanged, as are the two bound dates. In the `before` expression, the ternaries keep their parentheses, so operator grouping is unaffected by the new line breaks. The expected numbers in both tables stay exactly as they are, and so do the dates.

No other code needs touching for this. The tests themselves are the check. After reformatting, `ExactSumRoundedOnceAsTheBalanceAlwaysDid`, `GroupedExpressionAgreesWithTheRoutineForEveryCustomer` and `BalanceWithFeesInJeonKeepsItsWon` should pass with the same assertions. Running the formatter over the file afterwards should then leave it unchanged.